When the loaded image is cut short, setting the number of selectable teams writes whichever copies of the count happen to lie inside it and skips the rest. The copies then disagree, and because disagreeing copies read as no count, the count the image held is lost even though the write reported failure. Setting a count should either update every copy or leave the image untouched, still without ever growing the image. The selectable-teams window's report of counts it could not store should then show what the image actually still holds.

Today setSelectableTeamsRegularSeason loops over regularSeasonCopies and calls setByteInside for each one. That helper writes the byte only if contains(offset, 1) holds and returns whether it did. The setter ANDs those results into the value it returns. setSelectableTeamsPlayoffs does the same for playoffCount and the playoffCountLess1 copies. Both reset the cached value to -1 so the next read looks at the image again. The return value does say that not every copy was written, but by then the copies inside the image have already been changed.

That partial write is the problem. The getters treat copies that disagree as no count. So if an image ends between two copies, one failed call leaves some copies at the new value and the rest at the old one. The image now holds no count at all, where before it held a consistent one. The existing comment even says the image "need not agree on the count asked for", which is exactly the state I want to stop producing. The fix is to check every offset of a count before touching any of them. If one lies beyond the end, the setter returns false and writes nothing. Otherwise it writes all copies with setByte. I still reset the cached value first so a later read goes back to the image. A small template helper over the offset arrays, using contains(offset, 1), covers both arrays. The playoff setter also checks playoffCount on its own. Once nothing calls setByteInside, I remove it from the class. Growing the image to fit the missing bytes is not an option, because these places are named by the image itself and setting a count must never grow it.

The edge cases are the truncation points between copies. Take an image that ends after the first regular-season copy, or after the first or both playoff-less-one copies. Each count must now be all-or-nothing independently. In an image ending just before playoffCount, the regular-season count is written and the playoff count is not. Only one byte further, both are written. isModified should be true only when some count was actually written, since setByte marks the image modified.

The test for the setters changes from "write only inside the image" to "write whole counts only". The modified column goes away, because it now follows from the two completion flags. Expected bytes are set per count group, the first four for the regular season and the last three for the playoffs, rather than per offset against the size. I add a row for an image ending after both playoff copies to pin down that the copies lying inside are still left alone there.

The selectable-teams window's test also needs new expectations. Where the playoff count is not written, its less-one bytes keep their old values, for example 1 instead of 3 just before the playoff count, and 15 in the cut-down demo images. I'll add demo rows at 512 KiB and 900 KiB, including one that leaves the first teams as shown. Its comment should say that an out-of-range count is not written at all.